Unsaved scan pages currently sit in a work folder under the system temporary folder. A reboot's cleaning can wipe that folder, so a session that did not end normally can no longer be recovered. The pages should live in a per-user folder that a reboot leaves alone. A session an earlier version left behind in the temporary folder should still be offered back once. A second running copy of the program must not share or disturb the first copy's folder.

Today `MainWindow::DefaultWorkDir` returns `GetTempDir()`, the converters' temporary folder, which lives under the system temporary folder. `SessionController` takes only that path. If another copy holds the lock, the controller leaves the folder alone and this session simply keeps no journal. I am moving the default to `WorkDir::Choose()`, which uses a folder under the cache root (XDG_CACHE_HOME or ~/.cache). A second copy can no longer fall back to an unjournaled shared folder. Instead, when the lock is held, the controller takes a fresh private sibling folder and works there.

The folder the session really ends up with can differ from the one it was given. So the controller has to report it through `WorkDir()`. `PrepareSession` then resets `m_workDir`, `m_scanDir` and the temp dir from that report, and the destructor resets the temp dir when it still points at the session's folder. The constructor also takes a list of earlier folders, which come from `WorkDir::LegacyFolders(QDir::tempPath())` only when no explicit workDir was passed. The first of those that holds a session is adopted, but only if the new folder has none, so a newer session is never overwritten.

Tests should pin down the following. An old session in TMPDIR is offered after an upgrade. A second copy keeps away from the first copy's files. Temp files never show up as pages. A session survives when TMPDIR is wiped.